The player-window test presses Return in the demo's menu, but it only checks that a character record is saved. It never shows that a key actually starts a game. A menu answers keys only through a button's keyboard key, and the demo's "Play" button has none bound to Return, so the press probably does nothing. The test should start the demo from the menu with a key, play the field with held and tapped keys, and quit through the window. It should then check that the run really happened: the menu exits, the character is created, the scene is entered, and a distance score and a checkpoint are saved.

Today the test packs the unmodified demo description and focuses the root window through xdotool. It sends Return, holds Right, taps j, releases Right, and asks the window to close. It then checks the stderr log for an ordered list of lines. That list ends with the settings save and then "Screen On Exit: Menu". It also checks the store file for a characters count of 1 and a selected character of 0. None of this shows the game left the menu because of the key. The menu exits on close anyway, and the character entries may well be written without any play at all. So the test passes while the keyboard path into the game stays untested.

The root cause is how the menu handles keys: it reacts only through a button's "Keyboard Key" attribute. The editor has no code for the main Return key, but it does have one for the keypad's Enter, 0x01000005. I don't want to change the shipped demo just to suit a test. Instead I'll parse demoDescription() with nlohmann::json and find the VqModelObjectButton entry whose Name is "Play". I'll give it a Keyboard Key of type "key" with that code, then pack the dumped result. Pressing KP_Enter through xdotool should then start play. I'm keeping the value as a named constant with a comment, because the number means nothing on its own.

The timing needs care. After KP_Enter, the menu exits, ads are shown, a character is created, and the Meadow scene is entered. If Right goes down before the scene exists, the press lands in the menu or in a transition. So I'll wait for "character created" in the log before holding Right. I also need Right held long enough for the character to actually move, or no distance gets recorded. So I'll sleep about 500ms between the tap of j and the release of Right. That is a judgement call and not a measured figure, so I'll keep it modest.

The ordered log list now has to follow the real flow. It goes from Unknown to the Menu screen, then "KeyPressed {156, KP_Enter}", then the menu's exit, then "[World] ShowAds", then "character created", then "Scene On Enter: Meadow". After that come the Right press, the j press, the Right release, and the settings save. The list closes with "VqPScreenScene - deallocated" instead of the menu exit, since closing now tears down the scene. The scan code 156 for KP_Enter is what I expect the input library to log. If it logs a different code, that entry will show up in the failure output.

For the store, the character-count checks prove too little. I'll look for the VqP_Scores string entry whose value begins with "World:". I'll read the number right after that prefix with strtod and require it to be greater than zero, which proves a distance was actually run. The global score record should follow it, found as ";&lt;vqp_score_global>:" after that position, since the XML escapes the angle bracket. A PVq_Checkpoints entry that starts with "World:" should also exist. The scores lookup is an ASSERT so that the strtod offset is never computed from npos.

I'll add the json include. I still need to check that the test target links nlohmann_json, or at least has its headers on the include path. I also need to confirm the description's JSON really nests buttons under models/VqModelObjectButton with an attributes object. Otherwise the loop matches nothing, and the test fails at the wait for "character created" instead of pointing at the bad edit.